The adjust dialog always assumes the radio's receive volume sits at its start-up level when it opens, even when the test session has already moved it earlier. Because the radio never reports this volume, the dialog shows and steps from a wrong value. The dialog should begin from the volume the session has counted so far. It should also report the volume back when it closes, so the next window stays in step with the radio.

Right now volumeValue_ is hard-coded to 16 with a comment saying it is the radio's receive volume after start-up. Command 0x21 moves the volume by steps from wherever it is, and nothing reads it back. So if the test dialog, or an earlier adjust dialog, has already stepped the volume, a new CAdjustDialog starts from 16 and every later step is counted from the wrong base. I'll pass the counted value in as a constructor argument, receiveVolume, placed before parent. The constructor clamps it to 0 through kReceiveVolumeMax so a bad count can't push it out of range. A ReceiveVolume() getter lets the caller read the value the radio has taken once the dialog closes. The default member initializer becomes the shared kReceiveVolumeAtEntry constant in place of a bare 16, and BenchState in the virtual radio should use the same constant. Every caller that builds the dialog needs updating, and each should store ReceiveVolume() afterwards.

Run() is also going to run the action on a worker thread while the window keeps handling events. That means a second click could start an overlapping exchange, so I'm adding an exchanging_ flag that refuses a new Run while one is active. Tests should check that an out-of-range volume passed in is clamped, that volume steps continue from the value passed in, and that ReceiveVolume() reports the final count.